The command-line tool can only rank configurations by speedup, and it never reports energy. A researcher who cares about power efficiency cannot ask search, sweep or budget for the configuration that is best per watt, lowest in energy, or lowest in energy-delay product. Nor can they see those figures alongside search, sweep or space results. There is also no way to trace the trade-off front between speedup, power and area, to see how sensitive the best configuration is to the model's numbers, or to draw many models within ranges and see how stable the answer is. The CLI should offer these as first-class commands with text, CSV and JSON output, and pictures where they help.

Right now the run dispatcher knows seven commands: search, sweep, space, explain, budget, plot and model. Search and sweep always pick the highest speedup. The tables they write come from best_table and space_table with no energy columns. The study and search layers already gain what I need: an Objective on BudgetRequest, a LimitQueries constructor that takes a rank function, search_best_by, sweep_in_batches_by, and the energy column helpers. So the gap here is wiring in the CLI file. I also need new text and chart modules to include for the research commands.

I keep all the new arguments in one ResearchArguments struct. It is registered once and shared across subcommands, the same way the existing Arguments struct is. The objective defaults to "speedup". I think energy columns should show when --energy is given, or whenever the objective is not speedup. Someone asking for the most energy-efficient point will want to see the figure it was chosen by. Python's search_by_call follows the same rule, so both stay consistent. Space takes only --energy, because it lists every point and has no "best".

I do not rewrite run_search and run_sweep. Instead I add separate run_search_by, run_sweep_by and run_space_with_energy paths, and they are taken only when energy columns are wanted. That leaves the default speedup output untouched, so existing tests and scripts see the same text. The sweep text path reuses sweep_text_header and sweep_text_row. It strips the trailing newline and appends the energy columns, but only for feasible rows. An infeasible row keeps its original line, because there are no figures to show. For budget, I set b->objective after budget_request returns. The optional therefore stops being const. In text output, an objective line is prepended before the first header, but only when the objective is not speedup. budget_error already refuses --best-over with a non-speedup objective, so I don't repeat that check here.

Pareto, sensitivity and uncertainty each get a subcommand and a run function. The pattern is: draw the picture first if --output is given, then write text or a table. Input checks live in the validators. The spread is a number strictly between 0 and 100 percent. Samples is a whole number from 1 to kMostSamples. The seed is a whole number from 0 to 2^53, so it converts exactly through double. I reuse the pareto objectives parser as the validator, so a bad list fails at parse time with its own message. The --per-sample flag only makes sense as CSV or JSON rows, so I refuse it with text output and return exit code 2.

The ranges file needs care. The path could be a device or a pipe that never ends, so I read at most 1 MiB plus one byte. If I get more than 1 MiB, I refuse it. I check bad() separately from an open failure. Parse errors are prefixed with the file name. After parsing, uncertainty_error gets the final say on the request. The unknown-command message and the app footer must list the new commands and options.

Other files also change. add_space_row now detects the option columns from the first column's name rather than from a column count. That matters because adding energy columns changes the count.

Tests should pin down several things. Plain search, sweep and space output is unchanged without the new flags. --objective edp implies the energy columns and adds an objective line. An infeasible sweep row has no energy values. --per-sample with text exits 2 with the stated message. An oversized or unreadable ranges file is refused. The same seed gives the same uncertainty output whatever --jobs is. Budget with --best-over and a non-speedup objective is rejected.